When a large table is loaded in two parts, the second part's row starts are not kept during its scan. The join then reads the second part's bytes again to find where each of its lines begins. For a table larger than memory, that second read goes back to the disk, so loading costs an extra pass over half the file. The second part should keep its row starts when there are few enough that memory stays close to 8 bytes a row. Past that, the load should still succeed, with the same starts as today.

Today `load_table_within` builds the tail `scan_part` without `with_rows`, so `scan_part_lines` scans it with no row table. `join_rows` then grows the head's table and calls `record_line_starts` over `split` to `split + tail.length`, finding every LF in the tail a second time. The comment gives the reason: it keeps a second table from standing beside the first, so memory stays at 8 bytes a row. The cost is a second read of the tail's bytes. When the mapping is larger than memory, that read probably comes from disk again.

I want a middle course. The tail gets its own row table, capped at a fixed number of entries, `tail_rows_kept` = 1 << 16, which is 512 KiB of `size_t`. Under the cap, `join_rows` copies the tail's starts, each shifted by `split`, and never touches the tail's bytes. Over the cap, the tail drops its table and the join falls back to `record_line_starts` as it does now. A tail with many rows therefore never holds a large second table. The table is marked with an `optional` flag on `row_table`. In `start_part`, an optional table takes `most` as the smaller of `limits.most_rows` and the cap. It starts at 64 entries rather than length/64, since most tails will pass the cap, and allocating for that size up front would defeat the purpose. A failed allocation is not an error for an optional table. `start_part` still returns true, and `scan_part_lines` passes no rows when `starts` is null.

In `scan_table`, a refusal from `room_for_row` must not refuse the whole load when the table is optional. The refusal can come from passing `most` or from a failed realloc. I make `scan_table` a template on `optional_rows` so the head's hot loop keeps its code unchanged. In the optional case, `give_up_rows` frees `starts`, sets it to null and hands back a null `rows`, and the scan carries on. Setting `part->rows.starts` to null is what tells `join_rows` to fall back. It also means `release_part` later frees a null pointer, so I need to check that `scratch_free` accepts null. The `continue` after giving up must skip only the recording of that row's start. I have to check that it does not also skip column sums or other per-line bookkeeping in that loop.

An alternative is to always keep a full tail table and concatenate. That doubles peak memory for large tables, which is the problem the old comment guards against. Another is to grow the head's table in place and let the tail write directly into it, but the head's final line count is unknown while both scan in parallel.

The edge to watch is the cap itself. `room_for_row` is asked for `scan.lines + 1` entries, and entry 0 holds the 0 start. The join copies entries 1 through `tail.scan.lines` to `joined[r-1]`, which begins at `head->scan.lines + 1` in the head's table, so the offsets have to line up in both paths. The end entry is still the room `join_rows` reserves, as before.

A test should load a table whose tail holds just under, exactly around, and just over the kept count: tails of 65,534 to 65,537 lines, built from 5-byte lines. The test should assert that the row count, every row's start, and the final entry equal the input length on both sides of the bound.